The command-line option parsing for the virtual printer has grown into one long function. It declares every option, parses the arguments, handles help and stray arguments, range-checks each number and maps the flow mode, all in one body with a local lambda. The body is hard to read and to extend, and it stands out against the formatting cleanup going on across the project. I want it split into smaller readable pieces with no change in behaviour. The options, defaults, help text, accepted ranges, error messages and exit results must stay exactly as they are today.

Today parseOptions does everything in one place. It builds a ServiceSettings for defaults and a QCommandLineParser, then declares twelve QCommandLineOption locals: help, link, output, flash, buffer, speed, flow, lineRate, silence, maxPage, headless and verbose. Their help texts embed the defaults. After parsing it returns Error with the parser's error text, Help with the help text, or Error for the first positional argument. A lambda named number range-checks a value and writes "--name must be a number from min to max" into message. The five numeric fields go through it, the flow string is compared case-insensitively against none, xonxoff and hardware, and then headless and verbose are read. The function works but is long and mixes three jobs: declaring options, driving the parser, and turning values into ProgramOptions.

My plan is to separate those jobs inside an anonymous namespace so nothing new leaks into the public interface. The option declarations move into a small struct that holds the twelve QCommandLineOption members, initialised in its constructor from a ServiceSettings. This keeps each option's name, help text, value name and default together, just as before. The lambda becomes a free readNumber that takes the parser, the option, the bounds, an output and the message pointer. The flow mapping gets its own readFlow, and a readSettings fills ProgramOptions from all of them. What remains of parseOptions is the description text, addOptions, the parse, help and positional checks, one call to readSettings, and the final copy into *options.

I could keep the lambda and just reformat the function. But the lambda captures parser and message by reference, and that is exactly what keeps everything in one body. Passing them explicitly makes each helper readable on its own. I also want the struct rather than free functions that each return one option, because parseOptions and readSettings both need the same option objects. The parser matches isSet and value by option names, so sharing one set of objects is the simplest approach.

Edge cases are about keeping things exactly the same. The order of checks must not change: buffer (16 to 64*1024*1024), print-speed (1 to 1e9), line-rate (0 to 1e8), silence (10 to 3600*1000), max-page (256 to 1000000), and then flow. That way the first invalid option still produces the same message. The flow check must keep calling toLower and keep the message "--flow must be none, xonxoff or hardware". ProgramOptions is still filled into a local and copied to *options only on success, so a failed parse leaves the caller's options untouched. The help text must be unchanged, and it will be, because the descriptions and default values are the same strings. defaultFlashPath is still called twice, once for the text and once for the default, which is harmless.

The callers need no change. main still switches on parseOptions' result, and its reformatting is cosmetic. The other files in this round are only whitespace and line-wrap cleanups in the same style, with one-line bodies and wrapped arg chains, and none of them touch behaviour.

A test should pin the behaviour rather than the structure. Calling with no arguments should give Run with the documented defaults and flow xonxoff. -h and --help should give Help, with text that contains the default values. An out-of-range value should give Error with the exact "--buffer must be a number from 16 to 67108864"-style message; I should check how QString::arg renders the double bounds before I pin that text. Other cases worth covering: a non-numeric value, --flow HARDWARE accepted in any case, a bad flow mode, an unexpected positional argument, and --headless and --verbose setting their flags.